Today any current member of a team can download a file stored for that team, including people who joined after it was sent and were never offered it. A team file should go only to its sender and to the members it was offered to, while they remain members.

At present, OnTeamDownload looks up the stored row and refuses if the row is missing, belongs to a different team, or is incomplete. Past that point its only other gate is IsTeamMember. Membership is only ever added, and IsTeamMember has no link to the roster as it was at send time, so a late joiner passes that check and gets the file. The record of who the file was actually offered to is the per-recipient team file state, keyed by the row's keyID and the user. I check that state for the requester. I keep the membership check, so a recipient who has since left is still turned away.

The sender has no recipient entry of their own, so I let senderID through explicitly. It stays subject to the membership check too. The refusal reuses kNotMemberText rather than adding a new reply. Tests should cover four cases: a member who joined after the send is refused; a recipient who is still a member succeeds; the sender succeeds; a former recipient who left is refused.